The once-a-minute quota reminder always tells the user to choose 'Quota' from the popup menu for details. The tray menu's Quota entry stays hidden until the quota window exists, so that instruction often points at something the user cannot find. The reminder should add the pointer to the menu entry only while the menu actually shows it. Otherwise it should just say how much of the quota is used, for example "Your quota has been used by 100%." Misleading the user about where to look undermines the reminder's purpose.

Today CheckQuotaNotice in the main view calls ShowQuotaReminder with only the quota object. Nothing tells the reminder whether the tray menu's acQuota action is visible, so the text probably always carries the "Please choose 'Quota' from the popup menu for details." sentence. The visibility of that action is the real state the user sees, and the quota window sets it when it comes up. Asking the action itself is more reliable than trying to infer whether the window exists. I plan to pass FActions->Find("acQuota")->Visible() as a second argument to ShowQuotaReminder and let the reminder decide which sentence to build. ShowQuotaReminder's signature and every caller need a look so they get the extra parameter. I also want to keep the existing behaviour where an open reminder drops the new one.

The test drives this through the tray menu fixture. It disables the read timer so nothing fires on its own. It sets empty quota values, because a daily allowance of 0 counts as used up and gives a stable 100%. Each round it re-arms QuotaNotifyEnabled, QuotaNotifyThreshold and a QuotaNextNotify in the past. It then ticks tmReadTimer up to 60 times until a TfmTimedMessagePostpone appears. It reads lbInfo's caption, closes the message, and processes messages so the next round starts clean. If no message shows, it records "(none)" so a failure reads clearly.

The test pins down both texts exactly. With acQuota hidden it expects "Your quota has been used by 100%." After making the action visible, as the quota window would, it expects the same sentence followed by the pointer to the 'Quota' menu entry. FreeQuota at the end keeps the quota state from leaking into other tests. The test needs base/clock.h for Now(), the quota service header, and ui/timer.h for the timer.